Callers of the name-rewriting routines get back the rewritten result but cannot tell whether any user-defined rule actually matched, or whether the output is just the input passed through and the built-in handling of '?'. Code that wants to react differently when a rule fired, such as treating an unchanged name specially or reporting which names were remapped, has to guess by comparing strings. Callers need a reliable way, right after a rewrite, to ask whether a user rule applied during that call.

Today `apply` walks the name, and at each position it tries the rules for the given `RuleKind`. Whole-name, tail and in-place matches all go through the `emit` lambda, which either writes the replacement into `Out` or flushes the pending stretch and hands the replacement to the dictionary builder. The '?' handling earlier in the loop probably also ends up emitting text. Because everything funnels through the same `emit`, nothing records whether the text came from a user rule, and the return value only reflects the result itself.

I'll keep a file-scope flag in the anonymous namespace and reset it at the start of every `apply`, so it always describes the most recent call, whether it came through `menrep`, `dictrep`, or whatever else calls `apply`. Instead of setting the flag inside `emit`, I'll wrap it in a small `userrule` lambda that sets the flag and then forwards. The rule-matching switch calls this wrapper, and any other emit sites keep calling `emit` directly. That way only real rule matches count. The flag is set even if `emit` reports the output is full, because the rule did match. A public `rulesapplied()` returns the flag. Its declaration still has to go into the header.

This is plain global state, so it is only meaningful right after the call and is not thread-safe. That matches the style of the existing dictionary state. Tests should check three things: a name with no matching rules reports false, each of the three rule forms reports true, and a second call with no match clears a true left from the previous call.